Words that contain digits, such as COVID-19, cannot be guessed whole. Any line mixing letters with a digit or a symbol is thrown out as invalid. Two or more letters should count as a whole-word guess whatever else is typed with them. The guess is right when its letters match the word's letters in order. If digits are typed, they must also match the word's digits in order. Any other character makes the guess wrong. Wrong guesses are remembered as typed, so the same guess is refused next time.

Today interpretarJogada collects only base letters. It skips blanks, hyphens and apostrophes, and it returns invalida as soon as it meets anything else. A digit, a symbol, or an embedded NUL therefore rejects the whole line. tentarPalavra compares the letters alone against letrasEmOrdem, so the digits of a word could never be checked anyway.

I'll keep the separators dropped. Letters are folded to A–Z, and every other character is appended as its raw bytes. While doing this I count the letters and note whether anything besides letters and separators showed up. The result is a letra only for a single letter with nothing else and no separator. Two or more letters make a palavra. Anything else, like "a1" or "19", stays invalida.

In tentarPalavra I split the string into letters, digits and anything else. It is right only when there is no other character and the letters equal letrasEmOrdem. The digits must be either empty or equal to the word's digits in order, so "covid" alone still wins COVID-19. For that I need a small helper to extract the word's digits. A wrong guess is stored in palavrasTentadas exactly as given, digits and symbols included. That way "covid-91" and "covid-19!" are each refused on repeat.

The Jogada comments and the parameter names change from letras to palavra. Tests should pin "ab1" → "AB1", "Covid-19" → "COVID19", "ab$" → "AB$", and the NUL case becoming a palavra. They should also cover the COVID-19 and A1B2 matching cases: order, a missing or extra digit, and trailing punctuation. Callers relying on palavra holding only letters probably need a look.